The main window keeps one loose pointer member per controller (map, browse, desktop and others). It also has a one-line accessor for each, such as mapController(). The header forward-declares every controller class and lists each wiring file by name. This makes the composition root noisy and easy to let drift. The controllers should be held together in one place, and the needless per-controller accessors should go.

At present setupMap builds the MapController into m_map. It hands the controller a settings callback that calls m_desktop->CheckSettingsFile(). It then connects languageChanged, BrowseController::folderShown and MapController::folderRequested through m_map and m_browse. Right after that, mapController() just returns *m_map. The kinds and browsing setups follow the same pattern, with their own kindsController() and browseController(). The header forward-declares about a dozen controller classes and carries a hand-kept file index. Every new concern adds more of that.

I am grouping the pointers into a single m_controllers aggregate in the header, so each setup writes m_controllers.map, m_controllers.browse and m_controllers.desktop. The map accessor goes away. Callers of mapController() need a look and must move to the aggregate. The desktop lambda still runs lazily, so it is fine if the desktop controller is built later, as long as it exists before settings are checked. The wiring stays the same: the same three connections, and the same constructor arguments apart from where the pointer is stored. A test should check that a folder shown in browsing still reaches followFolder, and that a folder the map requests still reaches ShowFolder.